The picture-record fetch helpers, like the other draw2d drawing helpers, take the full KDrawShell even though they only need a narrow slice of it. I want them to depend on a smaller shell-services interface, so the drawing code is decoupled from the whole shell.

Today FetchRecordPicture, FetchRecordSprite and FetchRecordJpeg take a KDrawShell& and forward-declare that class. The neighbouring renderers do the same: DrawImageFrame, DrawImageFrameTiles, the scaled and clipped picture lists, FillRect, DrawLine, DrawSpriteFrame and the DrawFrame* family. Several of them include KDrawShell.h just to reach things like GetDevice. Tying every helper to the full shell type drags its whole header into draw code. It also makes it hard to drive the helpers from anything lighter.

I'll move all of these signatures together to a KShellServices& and keep forward declarations in the headers. Doing this header alone would give mismatched declarations and definitions. The sources switch to including ShellServices.h. Since kScreenVertexFvf and the KScreenVertex forward declaration leave the vertex-builder header, ScreenVertex.h has to be included wherever they are used. Behaviour shouldn't change. The test I care about is that the project still builds and the draw paths render as before. Callers passing a KDrawShell probably still compile if it derives from KShellServices, but that still needs a look.